The spreadsheet import screens for production cannot be opened from the application's screen registry today. Users cannot reach the PME policy update import, the PME proposal import, the platform data import or the Imperatriz base import, so these loads cannot be run from the menus. Each of these screens should be openable under its user-facing title, "Importar Apólices - PME", "Importar Propostas PME", "Importar - Dados Plataforma" and "Importar - Base Imperatriz". The platform import should read from a configurable folder, with a sensible default under the data directory.

The screen registry file maps form class names to titles and factory lambdas. Right now it registers TFrmConsSegurado, TFrmBaixarParcAut and other screens, but none of the production import forms. Those forms exist or are being built on the shared ImportScreen base. Until they are registered, nothing can instantiate them by name, so the menus have nothing to open. I need four new registerScreen calls, placed next to the other production entries, plus the matching includes.

The constructors take different arguments. TFrmAtualizarApolices, TFrmPlanoSaudeEmpImp and TFrmPlalaformaImport each write to the database, so they get dm->db() and dm->currentUser() plus a folder. TFrmBaseImperat only scans the sheet through scanImperatrizBase and returns an empty ImportRun, so it needs just the program folder. The first two read from AppConfig::load().programFolder. The platform exports live elsewhere, so AppConfig gains a platformFolder field. It loads from paths/platformFolder with a default of the data directory plus "/plataforma", and it is saved alongside the other paths. I load AppConfig inside each lambda so that a path changed in Parametros takes effect the next time the screen opens, instead of being captured once at startup. The class name TFrmPlalaformaImport has an unclear spelling. I keep it as-is because the registry key has to match whatever the menu definitions use, and that still needs checking against the menu table.

A test should check that all four keys resolve to a factory with the expected titles. It should also check that AppConfig round-trips platformFolder and falls back to the "/plataforma" default when the key is missing.